The frame style always draws group box frames in one fixed way: as Fusion on one Qt release draws them. On any other Qt the frames can differ from what Fusion itself would draw. The frame should always match the running Qt's Fusion, while still avoiding the costly plugin scan when the image loads. Where matching is not possible, Fusion should draw it.

Today CFrameStyle reads the frame image once, as PNG, into frame_ when the first group box is drawn. It then draws that frame with its own copy of Fusion's drawing code and passes every other element to Fusion. That copy follows one Fusion release only, so on a Qt whose Fusion draws the frame differently, the group boxes stop looking like Fusion's. I plan to choose a Placement once, in the constructor, from the running Qt. On 6.4 the style draws the frame itself (Own). On 6.8 Fusion draws it, but only after this style has put its PNG-read image in the pixmap cache under the key Fusion looks up (FusionFromCache), so Fusion finds the image and never loads it by file name. On any other Qt, Fusion does everything and reads the image itself. That loses the saving there, but it avoids copying drawing code I cannot check against that release.

The test compares the two styles pixel by pixel, so the pixmap cache matters. If Fusion runs first, its image stays in the cache, and on 6.8 Fusion draws that image for the frame style too instead of the one the frame style read. So the test has to draw with the frame style first and clear the cache before each style draws. The null check then belongs on Fusion's image.